The daemon memory benchmark that uses attachments which never read covers only one case: 64 connections, each with one attachment, all on a terminal that floods. It never measures many more connections, several attachments on one connection, or a terminal that has filled its buffer and then gone quiet. In that last case every attachment has a full replay waiting and is never dropped. Attachments now share replay and saved output under the daemon's client memory budget, so these are the cases where memory could grow. I want the benchmark to report resident memory for them, next to the limits that now bound it.

Today BM_DaemonResidentMemoryUnderNonReadingAttachments starts a terminal running `yes`. It opens 64 greeted streams and sends one TermAttachRequest on each with call id 2. It then polls TermList until `attached` drops to zero, on the idea that the terminal host drops each attachment once its queue is full. It reports rss_kib, still_attached, attachment_kib taken from TermLimits, and outgoing_kib. That model fitted a terminal that copied the whole replay into each subscriber's queue, with a per-attachment byte limit.

The terminal side no longer works that way. An attachment now records where it stands (`next`, `replay_end`) and takes its replay from the buffer as it is read. Output the buffer lets go of while subscribers within `lag_room` still need it is saved once for all of them. That saved copy is charged to a shared `client_memory` budget. So the per-attachment byte figure is no longer what bounds the daemon. The bound is the daemon's client budget, DaemonLimits::client_bytes, together with outgoing_bytes. I report client_budget_kib and drop attachment_kib.

One flooding terminal also hides the case the new design must handle. Non-reading attachments on a quiet terminal whose buffer is full are never overrun, so nothing drops them, and they sit holding their replay. I add a mode in which the program writes 3 MiB and then sleeps (`sh -c` with `yes | head -c 3145728; exec sleep 100000`). Before attaching, I wait until the listed `output_end` reaches 3 << 20, so each attachment finds a full buffer. That probably assumes the buffer limit is at most 3 MiB, which needs a check. Flooding still matters, and with 300 connections it should push the budget to its end. There, streams should either end or be refused at once. Twenty connections with eight attachments each show what a single connection can pin.

I keep this as one benchmark function and drive it with arguments: connections, attachments per connection, and an output kind given as a small enum. A separate function per case would repeat all the setup. The runs are 64/1/flood, 300/1/flood, 20/8/flood and 300/1/quiet, named "connections", "each" and "quiet". Several attachments per connection need distinct call ids, so each stream sends ids 2 through 1 + per_connection before it is kept. Listing the terminal becomes a helper that returns the whole TermInfo, so the same call serves both `output_end` and `attached`.

Settling has to differ by mode. Under a flood I keep waiting for `attached` to reach zero, with a 60 s deadline. On a quiet terminal the attachments stay, so that condition would never hold. Instead I sample resident bytes once a second and stop when growth falls to 1 MiB or less between samples, again capped at 60 s. still_attached then reads nonzero on purpose, and it shows how many attachments the daemon kept once its budget ran out. The error texts become generic ("cannot create the terminal", "a connection was refused"), because the terminal no longer always floods.

The header comment must describe the new cases: 64 and 300 connections with one attachment each, and 20 with eight, on a terminal that floods or has filled its buffer. What these runs should pin down is that rss_kib stays near idle plus client_budget_kib and outgoing_kib in every case. Growth should not scale with connections times replay size. Under flood, still_attached should fall to zero.